The test helper that fills a database with varied customers still lives in the backup test support, under a name that belongs there. Tests across undo, compaction, repair and the command line depend on it. It should be a shared customer-fixture helper with a clearer name, so tests stop depending on backup support.

This fixture sets up a delivered database in before.mdb and fills it with kRows customers. It then runs UNDO_CRASH_HELPER to delete and undo, adds 10 more customers, and copies the file to scratch.mdb. After a delete it renames scratch.mdb to after.mdb. Both fills call addCustomers, which comes from the backup tests' support header. I am moving the varied-customer fill into a shared customer support header as insertVariedCustomers, alongside helpers like insertCustomers that the kept-changes tests now use in place of raw INSERT statements.

The backup header keeps an inline addCustomers that forwards to the new function, so the backup tests keep working. That means this fixture could stay as it is. I am still switching both calls here to the new name, so that only backup tests use the forwarding name. The arguments stay the same (kRows, then 10, with the default deleteEvery), so the states before and after should not change. The existing undo and compaction tests should keep passing as they are.